In the RecordingBusTest case switchesAfterARecording, the checks on the kiosk switch files after a recording are harder to read than they need to be. A small local lambda wraps the file read, and the same conditional byte string is written out twice. The test should state plainly which file is expected to hold which value, so a failure is quick to interpret. Test behaviour stays the same.

After a successful execute of the trace, the test reads four files through a local lambda, value, which converts a const char path to QString and calls TestFiles::read. The enforce parameter and the auto-enforce file are both compared against the same inline ternary on autoEnforce, written twice. The complain parameter and the auto-complain file are compared against "0\n". The lambda adds a layer without adding meaning, and the duplicated ternary hides the fact that both enforce files must agree.

I plan to drop the lambda and call TestFiles::read with QString::fromUtf8 directly at each comparison. I will compute the expected enforce value once as a QByteArray named kioskMode, so the two enforce-related files are visibly checked against one value. A helper function at file scope was another option, but it would be overkill for four reads in one test. The expected values are unchanged: "1\n" or "0\n" for the enforce pair depending on autoEnforce, and "0\n" for both complain files. The test should still pin exactly these contents after a recording, with the switch setup passed to KioskTree::setSwitches left untouched.